Snapshots holding a Multiface block whose 8 KB RAM image is zlib-compressed are refused today. Only the plain image is accepted. Other programs compress that RAM when they write the block, so a snapshot they saved with a Multiface fitted will not load its Multiface state here. The loader should accept the compressed form as well as the plain one and restore the same RAM, paging and lockout. Blocks from a board whose ROM was replaced by RAM should still be turned away, since that board cannot be emulated. Our own writer can keep saving the RAM plain.

Right now MultifaceCheck accepts a block only when it is exactly two header bytes plus kPage of RAM, the model byte is at most kModel128, and the kFlagCompressed bit is clear. MultifaceLoad runs that check and then copies the bytes after the header straight into the upper half of MultifaceImage. A block with bit 1 set fails, which means every file from a writer that compresses the RAM is rejected, and that is the usual way those writers store it.

I'll put the block decoding in one helper, UnpackRam. It validates the header and fills a vector with the 8 KB of RAM. Check and Load both call it, so they can never disagree about what counts as valid. For a plain block the body still has to be exactly kPage bytes. For a compressed one I size the output to kPage and call zlib's uncompress. I accept the result only if it returns Z_OK and the unpacked length comes out to exactly kPage. A stream that inflates to a different size, or overflows the buffer, is rejected rather than loaded short. I considered inflating straight into MultifaceImage to save the copy. That would leave a partly written image when decompression fails halfway. It also wouldn't work for Check, and Load skips the copy entirely when no Multiface is fitted yet still has to report whether the block is valid. Unpacking into a temporary vector first keeps the machine untouched on failure.

The format also has bit 5 (0x20), which marks a board whose ROM was swapped for RAM. That board carries 16 KB of RAM and no ROM we could page in, so UnpackRam rejects it outright instead of misreading the body. The size check would probably catch it anyway, but an explicit rejection is clearer. A block shorter than two bytes is rejected before the flags are read. The lockout and paged bits are still read from block[1] as before. The writer stays plain, and the header comment should say so: the flag bits are documented, other writers compress, and this one doesn't. I also need zlib included, and the build should be checked to make sure it links zlib for this file.

Tests should cover these cases. A block compressed with zlib loads to the same RAM contents and the same paged and visible state as its plain equivalent. A compressed block whose stream is corrupt, or that inflates to the wrong size, is rejected and leaves the machine as it was. A block with the all-RAM flag fails the check. A plain block whose length isn't exactly kPage still fails. Round-tripping our own saved block still works.